When the ORV client is removed with the all-users option, only the current user's configurations, registry catalogue entries and data folders get cleaned. Other accounts on the machine keep their ORV leftovers. The all-users removal should also clean each other account's per-user ORV traces.

Today ListOrvConfigurations opens HKCU "Software\orv" directly with RegOpenKeyExA and enumerates its sub-keys into a fixed 256-byte buffer. RemoveOrvCatalogue and the data-folder cleaning likewise act only on the current user. So with OPT_ALL_USERS, another account's configurations can't even be listed, let alone removed. The PEL side threads a RegistryScope through its registry helpers too (DeleteRegValuesContainingIn and similar), so I follow that pattern. ListOrvConfigurations takes a scope with a default-constructed RegistryScope, which keeps existing callers unchanged. It opens the key through OpenRegKeyIn and reuses SubKeyNames instead of the local enumeration loop.

In the implementation, a per-account pass lists that account's configurations, removes each one, removes the catalogue in that scope, and cleans the account's appData. It skips the "orv*" listing when that folder was already cleaned. Shutdown and machine-wide steps are not repeated. Tests should check that the default scope behaves as before, that a missing key yields an empty list, and that names come back in enumeration order.